The timeline benchmarks cover decoding and building a whole timeline request, but not what the program then writes out. Nothing shows what the `timeline --dates` answer costs, or what the full timeline answer costs when streamed as output. I want both measured for every snapshot size, next to the existing request benchmark. The streamed answer should cost little more than the dates answer plus the bytes it writes, and a benchmark should make that visible, along with how large the streamed output is. That way a slow writer shows up as a number rather than a hunch.

Today `TimelineRequest` builds its own setting each time. It makes a `FixedClock` at `nowMs`, a `FixedGroupContainer` over the size's folder, a `WidgetStore` over those two, and a Berlin/en_US `Region`. Then it asks `LarkspinTimeline(store, region)` for "today" in the loop. The two new benchmarks need exactly that setting. Copying four lines twice more would let them drift apart, so I'll gather them into a small `RequestSetting` struct with a `timeline()` method. All three benchmarks then run the same request.

Member order matters in that struct. `store` is initialised from `containers` and `clock`, so both must be declared before it. `containers` takes its folder in the constructor, and the others use default member initialisers. Because `timeline()` is const, I need to check that `LarkspinTimeline` accepts the store as a const reference. If it doesn't, the method can't stay const.

For the dates benchmark I'll build the string the program answers with: `{"policy":"atEnd","dates":[...]}`, holding each entry's date in milliseconds. I'll write it to /dev/null, so the cost of writing is counted but no disk is involved. I could return the string and only `DoNotOptimize` it. Writing it through stdio is fairer, because the streamed case has to write too, and the two should pay the same kind of cost. Closing the array by overwriting the trailing comma assumes the timeline isn't empty. An empty timeline would turn the opening bracket into a closing one. `TimelineRequest` already relies on `front()`, so a non-empty timeline is the working assumption here as well.

The stream benchmark calls `streamTimeline` from the entry writer straight into the same kind of /dev/null stream. The third argument is false, and its meaning should be checked against the writer before I rely on it. To report the output size I take `ftell` before and after each call and keep the difference from the last iteration as an `out_MB` counter. One thing to verify: seeking on /dev/null may always report zero, and `ftell` combines that with whatever is still buffered. The counter could therefore come out small or erratic instead of showing the real byte count. If it does, counting the bytes inside the writer, or writing to a counting sink, would be the fix.

Both new benchmarks go into `registerTimelineBenchmarks` beside the existing ones, in microseconds, and take the same size argument. That keeps the comparison with `TimelineRequest` and `Decode` direct. The file needs to include the entry writer's header for `streamTimeline`. The other includes already cover the clock, container and store.

These are benchmarks rather than tests, so what they need to establish is modest. The dates string should be well formed for a non-empty timeline. `out_MB` should be non-zero and plausible for each size. And `TimelineStream` minus `TimelineDates` should line up with the bytes written. If the gap is much larger, the writer is doing work beyond serialising.